The source tree doesn't follow one formatting style. Some short functions and switch cases sit on one line and others don't. Include order varies: a test includes the header it exercises after the system headers, while other files put their own header first. Table-driven test rows are wrapped in unrelated ways. This makes diffs noisy and reviews slower. The whole tree should be reformatted to a single, consistent style. That covers include order, short bodies, case labels and wrapped initializer tables. Nothing the code does should change.

This test file includes gtest, then optional and string, and only then "data/valor.hpp". The row tables are laid out inconsistently. In Format.Numbers the rows are packed three to a line. Parse.Dates, which holds fifteen rows, has one per line. Other files have the same drift. Functions such as is_digit, DataSQL and EhData have one-line bodies. Some switch cases put the assignment and the break on the label line. Some if/else pairs are squeezed onto single lines. In one file "data/u_dm.hpp" is not alone at the top of the includes. None of this is a bug. Hand edits done differently in different places probably made it worse.

I plan to reformat the whole tree in one pass with one set of rules, rather than fixing files as I touch them. A piecemeal approach would keep mixing formatting churn into real changes. Under the new rules, each translation unit's own header comes first, followed by its own block of system and library headers. Short function bodies and case bodies go on their own lines. Initializer tables get re-packed into even columns. In this file that means valor.hpp moves to the top with a blank line after it. The Numbers rows become two per line and the Dates rows three per line. Every row keeps its exact values and its order.

Putting the own header first has a real side effect. It makes the compiler check that valor.hpp compiles on its own, without optional or string being pulled in before it. If the header relies on those includes coming first, it will stop compiling. The fix for that is to include what the header needs inside the header. Reordering the test back would only hide the problem. I want the same check for u_dm.hpp. Its includes also move, and the texto header now comes from base/ rather than data/, which needs a build to confirm.

Because the change is meant to alter no behaviour, the existing tests are the check. Format.Numbers and Parse.Dates should pass unchanged, with the same values and the same expected strings and dates. A full build across all reformatted files should confirm that no include reordering broke a header.